The utility object still has nothing in its "processes, the shell and server registration" group. Scripts that call EseguiEx, StartApplicazione, ShellSospensiva, HomePage, GoWeb, EMail, CreaCollegamento, RegistraServer, DeRegistraServer, IsVBEnvironment or Decomprimi fail, so forms cannot open documents or addresses, start or wait for programs, register servers, write shortcuts or expand installation files. These routines should behave as callers already expect: the same names, parameters, message boxes and True/False results. The maker's web page and support mail should come from the installation values, so the information box and these routines always show the same addresses.

In zeUtilita the processes section is only a heading with no members. The member table reserves ids from 0x60030060 for this group, but nothing sits there yet. The Boolean routines fit ordinary table lines: EseguiEx with a ByRef hwnd, a ByRef file and a `muto` of type Any that defaults to false, ShellSospensiva with an optional COMMANDLINE, and the rest. HomePage, GoWeb and EMail are Subs with parameters, which a table line cannot describe yet. I'll reserve 0x60030063 to 0x60030065 for them, bind them by hand with DispatchTable::Method the way Evidenzia is bound, pass hwnd and the address by value, and update the header comment so it no longer says two routines.

Programs start from an argument vector and never through a shell. Documents and addresses go to the desktop's opener in frame/system/shell_execute.h. Building a command string would mean quoting rules and surprises with spaces. RegistraServer and DeRegistraServer split by extension. ".DLL" and ".OCX" files go through RegisterServerLibrary. ".EXE" files run with "/REGSERVER" or "/UNREGSERVER". Four private helpers keep those halves apart. RegisterServerLibrary gets an optional `entry_called` out-parameter, so I can tell a library whose export ran and returned a failure from one that never loaded or lacks the export. Existing callers keep the default and see no change. The maker addresses move into ze_installation.h, and FrmInfo reads kWebAddress and kSupportMail from there too.

Several edge cases need exact semantics. In EseguiEx only True (-1) silences the "Errore" box; a `muto` of 1 still shows it. ShellSospensiva returns False at once when the program is missing. Otherwise it blocks the UI thread with no time-out, which I am documenting rather than changing. StartApplicazione shows "NAME: Applicazione non trovata." when the App Paths entry is missing. CreaCollegamento returns False when any text holds a line break, since that would corrupt the desktop entry. Decomprimi copies an uncompressed source. It fails on an empty result and leaves the destination as it was, so it has to write elsewhere first and replace only on success.

Tests should pin down the following. The dispatch ids and names are 0x60030060 to 0x6003006A, and the three Subs are reachable by dispatch only. `muto` of -1 is silent and 1 is not. ShellSospensiva returns False promptly for a missing program. CreaCollegamento rejects line breaks. Decomprimi leaves an existing destination untouched when it fails. `entry_called` is false for a missing export and true when the export ran, even if it failed.